The lexer's tag and attribute tests each carry a long hand-copied list of names and symbols, 70 tags and 67 attributes, that mirrors the reader's own tables. A test that only repeats the table cannot show that the table is complete or correct. When a name is added or changed, the test list goes stale or is edited to match. I want these tests to read the names from the reader itself, so they check its tables both ways and through the lexer. I also want the tag set checked against an outside reference, the HTML 3.2 element list, so gaps show up.

Right now EveryTagAndItsEndSymbol walks a local array of rows, each holding a name, a start symbol and an end symbol. For each row it checks LookupTag both ways, StartTagName, EndSymbolOf and EndTagName, and it runs the tag through the lexer as written ("Body", "HEAD", and so on). EveryAttributeName does the same with 67 name/symbol pairs, then builds one big tag to check that the lexer keeps them in order. Both arrays are copies of the reader's tables. If someone adds a tag to the table and not to the test, nothing fails. If they add it to both, the test only proves that the two copies agree with each other.

The fix is to let the tables list themselves. I loop over every Symbol value from 0 to 255. StartTagName returns an empty string for anything that is not a tag, so I can skip those. For each real name I check that it is lower case, that LookupTag on its upper-case form gives back the start symbol and EndSymbolOf's end, and that EndTagName round-trips when there is an end symbol. I do the same for attributes with AttributeName, requiring upper case and a LookupAttribute round trip. The 0–255 bound assumes every symbol fits below 256, which I should confirm against the enum. AttributeName also has to exist and report the table's names; it needs a look. Hard counts stay in place as a guard against quiet shrinkage: 71 tags including H, 50 with end symbols besides H's, and 67 attribute symbols.

H needs its own handling. Its level digit follows the name, so a plain lookup is tested separately in Headings, and I skip the rest of the loop for it. Script, style and textarea keep the old exception for the start tag through the lexer, probably because their content is read raw, but their end tags still go through. For the lexer pass I now write each name with only its first letter capitalised. That keeps a case-folding check without needing a hand-picked spelling per row. I keep the BLINK and HrefSym negatives. For attributes I add a direct check that ONMOUSEOVER looks up to OtherAttrSym, next to the existing lexer check.

Enumerating the table removes the duplication, but it can't catch a missing tag. So I add a second test driven by a data file of the HTML 3.2 elements, read through the shared test helpers ReadFile and ProjectData. The entity test is getting the same treatment against an HTML 4.01 list. The file skips blank lines and lines starting with '#', and should list 70 elements. H1 to H6 look up as "H", and through the lexer they must give HSym with the matching Level. Seven elements are knowingly passed over as unknown, so their content reads as text: ISINDEX, XMP, LISTING, PLAINTEXT, DFN, APPLET and PARAM. Those must give UnknownTagSym, and every other element must give a known symbol.

Beyond the test file, the data file html32-elements.txt has to be placed under the project data for the reader. It must be written with upper-case names, since LookupTag is called on them directly. The includes grow by cctype for toupper, set, sstream, and the two support headers.

What the tests should pin down is this. Every tag and attribute symbol round-trips by name and through the lexer regardless of case. The counts of tags, ended tags and attributes are fixed. Unknown attributes fall to OtherAttrSym. The HTML 3.2 element set is covered except for the stated seven.